The RTF and HTML exporters each carry their own copy of the code that builds and caches per-code-page escape tables. The two copies are identical apart from the escape rule they use. I want a single shared way to get these tables, so that a fix or a new export format doesn't mean copying the logic again.

Today each exporter defines an `escapes(int codePage)` of its own. It keeps a static array of `unique_ptr<TEscapeTable>` sized to `CodePage::kStoragePages`. It resolves the page through `CodePage::of`, scans linearly for its index, and builds the table lazily on first use with a lambda that calls `rtfEscape` or `htmlEscape`. Apart from the rule, the bodies are the same.

I'll put a function template in the escape-table header and take the rule as a non-type template parameter, a function pointer with the signature `std::string(const CodePage&, uint8_t)`. Making it a template keeps one static cache per rule. A single function taking the rule as a runtime argument would need keying on the rule and would be clumsier. The header now needs `CodePage.h` and `<memory>`. The lookup loop still assumes the resolved page number appears in `kStoragePages`; I'm keeping that behaviour as it is. Each exporter's `escapes` becomes a one-line forwarder, and its default argument stays `kDefault`. I also want a test that confirms the RTF and HTML exporters get distinct tables for the same page, and that repeated calls return the same object.